Every job that talks to the scale has to open the port itself first. Key checking, key programming, zip-zone programming, display programming, table restore and serial-number reads each repeat the same open-and-probe step and reach for the cancel flag just to do it. The port should be readied one way for all of them. Each job should still be able to see whether the port opened, and whether it led to a different scale.

Right now each job body passed to program().scale().run calls scale::openScalePort(transport, &cancel) before its first exchange. Some bodies use the PortReadiness it returns. frmDisplay checks port.open in RdSN, and port.otherScale in Program_Click and restoreTables. Others discard it, as in the key check, key ProgramData and zones::ProgramData, and let the first exchange fail. Several of these lambdas capture cancelFlag() only to hand it to the open call. That repetition invites a job that forgets the open step, or one that uses the wrong cancel flag. I am moving the open into the scale runner with an operate entry point. It opens the port, then passes the transport together with the PortReadiness to the body. A wrapper per form would keep the duplication, so I am not doing that.

Bodies that ignore readiness simply take an unnamed const PortReadiness&. ProgramData still captures &cancel because keys::ProgramData uses it. The key check no longer needs any cancel capture. The comments should say that a port leading to another scale is left closed, which is probably what makes the first exchange fail. I still need to check that operate really leaves the port closed in that case. Tests should pin down three things: operate passes the same readiness that openScalePort would have returned, it honours the shared cancel flag while opening, and a job against another scale still reports a communication failure rather than writing.